Some of the text stamp sources are laid out by hand in a way that doesn't match what the project's formatter produces. One example is the column spacing in the list of dependent controls in the stamp page test. The aim is to bring these files into formatter-consistent layout so that later formatting passes produce no noise and real changes stay easy to review.

In the test for a stamp being loaded for a printer type without stamps, the dependents vector lists each control's enabled flag three per row, plus a final short row. The first columns were padded by hand to a width that doesn't match the longest entry, which is page.control1025Enabled on the last line. That is why the formatter wants to realign them. The same kind of drift shows up in the trailing comments of TextStampInputs in the header: pointSize, angle and the other members carry one space too many before their comments, and the timeSwitch and dateSwitch comments are aligned with them rather than as a separate group.

I'm changing only whitespace and no tokens. That includes keeping the element order, which is the order the vector-of-false comparison checks. There is no behaviour to test. The check is that the project builds, that this test still passes for every PrinterTypeName, and that running the formatter afterwards leaves these files unchanged. Other files in the module probably need the same pass.